When the database server hangs, one click can keep the window frozen far longer than the promised 30 seconds. A failing piece of work is only kept from being retried once its time has run out, so a retry that starts just before the cutoff still waits its full connect and read timeouts. A click that logs, stores and lists then waits for each of those separately. I want one bound on the total wait. No try should start unless it can finish within that bound. Later work in the same click should fail at once with the server's last error, and the next click should get a fresh allowance.

Right now exec and runUnit each start a QElapsedTimer and stop retrying once kRetryBudgetMs (15000) has passed. That check only runs after a try has failed. A try that begins at 14.9 seconds can still spend the connect timeout (5) and the read timeout (10) before it fails. So the comment's "about 30 seconds" is not a real bound. Worse, the budget belongs to each call. A click that runs three pieces of work against a hung server waits for each one in turn, so the window hangs several times over.

I'll replace the budget with a deadline that is set when the work begins and checked before every try. The longest a try can take is the read timeout, plus the connect timeout when the connection isn't open, plus a small allowance (kSlackMs) for building the statement and reconnecting. checkTimeForTry throws unless that amount still fits before the deadline. What it throws is the last loss as a ConnectionLost, using the text and code the server gave, or a generic "não respondeu a tempo" message if nothing was recorded. For that to work, every place that sees a lost connection has to go through a new lost(e), which stores the text and code before calling markLost. That covers fault, execOnce, and also the connect() inside database(), which today lets a connect failure pass without marking anything lost.

The deadline belongs on the connection, not in a local timer, so that nested and following work can share it. A small RAII PieceOfWork keeps a depth counter, so only the outermost piece sets the deadline. When the outermost piece ends on a lost connection, or on an uncertain commit, it leaves m_endedLost set. The next piece then keeps the old deadline as long as that deadline hasn't passed. That covers the "same click" case. The catch is deciding when the click is over. I don't want a timer or a count of pieces, because a user who clicks again after the server comes back must get a fresh 30 seconds. The cleanest marker is the event loop, so the flag is cleared by a queued invocation that only runs once control returns to the loop. endsWith is called only where the error is finally rethrown, so a retry that goes on to succeed leaves the flag false.

The retry loops themselves keep their shape. A deadline refusal is itself a ConnectionLost, so the loop marks the connection lost and tries again up to kExtraTries, and each of those attempts fails at once. That is cheap, and it ends with the right error. A runUnit nested inside a unit still takes its early path without a PieceOfWork, so only the outermost unit is timed. The clock starts lazily on first use, so an idle connection costs nothing.

Other parts follow from this. The header documents the rule, declares the friend class and the new members, and setTimeouts gains a deadline argument defaulting to 30. retryBudget() goes away, so anything that called it has to be updated, probably tests mostly. I'm also adding a statement counter for the unit under way, reset in beginUnit and bumped in execInUnit. Callers that need to know whether a unit has run anything yet can use it. The access log's writer moves to runUnit with a read-back for uncertain commits, and I still need to check that it fits the shared deadline.

A test should use small timeouts and the fault hook to simulate a hang. It should check that one piece of work never runs past the deadline, including when a retry would start close to it. It should check that a second piece in the same click, without processing events, fails immediately with the server's original text. After processing events, the next piece should get a full deadline again. Nested units should be covered by a single deadline, and a retry that succeeds should not carry a deadline forward.